Routing a link without explaining it still costs more than it should. Every RoutingDecision reserves room for a list of steps and appends an entry for each step routing takes, with an empty string where the words would go. This happens even though nothing ever reads that list when we are not explaining, apart from asking whether a given kind of step has been tried. Routing is the hot path for every link that is opened, so it should allocate nothing for steps. Explaining must keep producing exactly the same steps, words and summary as it does now.

Today the RoutingDecision constructor always calls steps.reserve(kUsualSteps). Both note and decide always push a DecisionStep, filling in the finding text only when explaining is set. Outside explaining, the list does two jobs. It answers tried(kind), which scans the steps for a matching kind. It also backs decidingStep(), which looks for the step marked decided. So a plain routing pass pays for one allocation plus a push per step, only so that tried() has something to scan.

What routing actually needs is to know which kinds of step it has taken. I want to record that in a small bitmask: a std::uint32_t with one bit per DecisionStepKind. It gets set in a private taken(kind) helper that both note and decide call whether or not we are explaining. tried() then becomes a single AND against that mask. After that, steps only needs filling when explaining, and so does the reserve in the constructor. I could keep the list and skip only the words, but that is the current state, and it still allocates. A std::bitset or a small set of kinds would also work, but a plain integer costs nothing and needs only <cstdint>.

The edge cases follow from that. The mask only holds if every kind fits in 32 bits. I'll add a static_assert that DecisionStepKind::launch is below 32, on the assumption, which needs a check, that launch is the last enumerator. If a kind is ever added after it, the assert has to move. decidingStep() now returns nullptr whenever we are not explaining, even after decide has run. I'll note that in a comment and check its callers to confirm they only use it while explaining. Callers that want the outcome or browser still have those fields, which decide sets in either mode. The kUsualSteps comment changes to say there is one allocation per explanation rather than per link.

Tests should pin down three things. tried() must return true for every noted or decided kind, and false for the others, in both modes. A non-explaining decision must leave steps empty and capacity at zero. An explaining decision must produce the same steps, deciding flag and summary as before.